The test media fixtures offer only short, tiny clips. Tests for seeking across long media and for playback at a realistic resolution need two more fixtures. One is a ten-minute H.264 + AAC file with frequent key frames. The other is a short 640x480 H.264 clip. Both should be generated on demand like the existing fixtures.

The fixture() function switches on Fixture and sets a file name and ffmpeg arguments for each case. Every fixture is generated from lavfi sources, either directly or through the videoClip helper. The result goes into mediaDir and is reused when the file already exists. I'm adding two enum values, TenMinutes and Vga, and giving each a case. For Vga the existing videoClip helper is enough: "640x480", 3 seconds, "h264", matching the enum comment "H.264 + AAC, 640x480, 3 s". TenMinutes can't use videoClip because I need control over the GOP and I want the file kept small. So I spell out testsrc2 at 160x120 and 5 fps with a 600 s sine track. It uses libx264 ultrafast with yuv420p. Setting -g 5 gives a key frame every second at 5 fps. It uses AAC audio and -shortest.

The cost matters. Ten minutes of video has to encode quickly and stay small, which is why the frame size is tiny, the frame rate is low and the preset is ultrafast. Because the file is cached, generation happens only once per media directory. Tests using TenMinutes should check the duration and probably the key frame spacing. The enum comments in the header need to match these arguments.